The parameter wizard's full run on the virtual rig is fragile. It allows only 20 seconds for the four camera snapshots, which a slow or loaded machine may not meet. It also answers the save file dialog with its own hand-written steps, while other wizard tests pick files a different way. The test should pass reliably on slower hosts, and every test should choose a file in a file dialog the same, dependable way.

The test clicks the snap-and-catch button and waits up to 20000 ms for `dialog->images` to hold four images. That budget covers starting the preview, capturing and decoding, and on a busy build machine it is probably too tight. A failure there says nothing about the wizard, so I will raise it to 60000 ms. `waitFor` returns as soon as the condition holds, so a fast machine does not pay for the larger limit. Inside the save dialog answer, the test calls `selectFile(path)`, finds the dialog's `QDialogButtonBox`, looks for the `AcceptRole` push button and clicks it. It chose this route over typing because typing would open the completer. If the dialog stays visible afterwards, it adds a failure and rejects the dialog. `pickFile` solves the same problem another way: it types into `fileNameEdit` and presses Return.

I want one helper, `chooseInFileDialog(dialog, path)`, next to the modal watcher in GuiTestUtil.h, used both here and by `pickFile`. It should handle typing the path and getting past the completer in one place. The "left open" branch can go, because the watcher now fails the test and closes any dialog its answer leaves open. The screenshot stays, taken before the choice. The test should still confirm that the picker's path changes to the chosen file, which the existing `pathChanges` spy already covers.